Saving the settings store always rewrites the file with a synced, atomic write, even when nothing in it has changed. Most games end with the same settings they started with, so every exit pays for a write that changes nothing, and that write shows as a visible pause. Saving values the store already holds should leave the file exactly as it is. A real change must still be written, as must a store another process replaced since we read it, and a store that does not exist yet, even with an empty key.

Today KeyFileChange loads or refreshes its held copy of the store and marks it not current. It applies the caller's change, clears stale temporaries, and then always calls platform::WriteFileAtomic with the formatted key. That means a rename and a sync on every save. KeyFileWrite probably goes through the same path, so writing identical values still replaces the file and its inode. That pause at exit is the cost I want to remove.

The simplest check that matches what would reach the disk is on the formatted text. I format the held key before applying the change, then format it again after, and skip the write when the two are equal. Comparing SettingsKey values field by field would mean a new equality operation, and it could disagree with Format. I don't compare against the raw file bytes either. A store written by hand in a different layout is left as it is when its values are unchanged, because comparing our own before and after formats means a hand-written file formats the same both times and only the values decide. On a skip I restore h.current to its earlier value, not true, so a held copy that was already stale stays stale. I also clear the error output and return true. The before-format only happens when the store existed. A missing store is always written, so even an empty key creates the file.

The existing refresh step runs before any of this. If another process replaced the file, the held key is reloaded first, so the comparison is against what the file now holds and not an older cached copy. If the held copy were stale here, the skip would be wrong, so I'm relying on that step and a test should cover it. Formatting twice costs a little memory. It sits inside the existing bad_alloc handling, so a failure there still reports ENOMEM.

The test writes a key and records the inode and bytes. It then writes the same key again and runs a no-op KeyFileChange, and checks that the inode and contents are unchanged. Next it writes a different marker, checks that a fresh read after KeyFileCacheClear sees it, and confirms that writing back 'a' reads back 'a'. It replaces the file behind the cache with WriteFileAtomic and checks that writing 'a' still lands. Finally it checks that a no-op change on a missing store creates the file.